When the login reply comes back with an error code, the access token in its data is never saved, because the token is only stored when the kit reports success. The login reply's token should be kept whatever the code, because a 40104 reply renews from it.

Today RootViewController stores "received_token" in NSUserDefaults inside requestSucceeded, under the kLoginTag branch, and only when "data" is a non-empty object. requestSucceeded runs only when the kit judges the reply a success, so a login reply with a failing code such as 40104 never leaves its token. The renewal path probably reads "received_token" and finds nothing, or finds a stale value. I could keep the storing in requestSucceeded and copy it into the failure hook. I'd rather override netRequestFinished for login tags. There I parse responseData with serviceResult and store the token before handing off to ServiceRequestKit::netRequestFinished. That way it is stored once, before any code is acted on.

The header needs the netRequestFinished override and a private static keepLoginToken taking the parsed Json. The existing guards stay the same. No "data", or empty or non-object data, leaves the stored value alone. A data object without "access_token" stores null. requestSucceeded keeps calling sendGetStoreRequest for login and fetches defaults only where the store branch uses them. A test should feed a 40104 login reply carrying a token and check that "received_token" holds it before the failure handling runs. It should also check that a reply with no data leaves the earlier token in place.